When a batch fit warns that a soft range is pulling the fit, for example a most probable mean of ln flow below -5, its advice only says to enter the flows in a unit some number of times smaller. A user who follows that advice and rescales only the flows, leaving censored and zero thresholds, the anchor flow or a prior in the old unit, gets an inconsistent input. The advice should say plainly that every value in flow units must be given in the new unit, and it should still name how many times smaller that unit is.

Today the warning ends with "Enter the flows in a unit N times smaller", followed by a tail about making them larger numbers with the largest at least 10 above the smallest. The test in BatchFitTest, ASoftRangeThatPullsTheFitIsWarnedOf, builds that tail as `largerNumbers`. The trouble is that the sentence talks about the flows alone. Thresholds for censored and zero flows, the anchor flow, and a prior are also in flow units. Rescaling only the flows would shift them against everything else and quietly change the problem being fit.

I'm rewording the advice so it names those values directly: "Enter the flows and every other value in flow units (censored and zero thresholds, anchor flow, prior) in a unit N times smaller." I'm also dropping the "larger numbers, at least 10 above" tail from the message. A longer sentence listing every consequence would be harder to read, and the test comment can carry the promise that the named unit still puts the largest flow at least 10 above the smallest. The factor itself does not change. The cases still expect 10000, 10^23 and 10^9, and the follow-up cases that use the named unit (1e-2, 1e-3) still expect no warning. So only the wording is moving, not the computation of the unit. The code that composes the warning in the fitting module needs the matching text. It is probably a single format string shared by the mean warnings from the mode and from the starting values, and that is worth checking.

In the test, I replace `largerNumbers` with a `everyValue` prefix that starts at the "&" separator, and add the factor and a trailing period in each case. Because the prefix is shared, all three warning cases pin the same exact wording. The quasi-Newton mode case, the global-search mode case and the starting-values case each confirm that the full list of flow-unit values appears in their advice. The Gumbel scale case, whose pull is negligible, still expects an empty warning.